The test helpers build a loopback IPv4 address by hand in several places: the listening-socket helper, the crowded-port fixture, the CONNECT proxy fixture, the closed-port helper, and at least one test that polls a user's server until it accepts connections. Each copy zeroes a sockaddr_in, sets the family, the loopback address and sometimes the port. The crowded-port fixture even repeats the whole bind/listen/getsockname sequence just to get a backlog of zero. I want one shared way to get a 127.0.0.1 address and a listening socket with a chosen backlog, so the fixtures stop drifting apart and tests can reuse it.

Today escutar_local creates a TCP socket, fills in a sockaddr_in for 127.0.0.1 with port zero, binds, listens with a fixed backlog of 64, reads the port back through getsockname, and throws "test server: cannot listen on 127.0.0.1" if anything fails. PortaLotada copies those same steps line for line. The only difference is that it listens with a backlog of 0, so that the three non-blocking connects it then makes fill the queue. ProxyConnect builds the same address with a port parsed from the CONNECT target. porta_fechada builds it once more to take a free port and release it. A test elsewhere also rebuilds it to poll a server port.

The problem is duplication, not a functional bug. Five copies of the address boilerplate and two copies of the listen routine can drift. A change to the error text or to the address in one place would not reach the others.

I'll pull the address building into a small inline helper, endereco_local, in the restauro::teste namespace. It takes a port that defaults to 0, so bind picks any free port, and returns the filled sockaddr_in by value. Returning by value keeps every call site a single declaration. The callers still reinterpret_cast it for connect, bind and getsockname, as they do now. I'll also give escutar_local a backlog parameter, fila, that defaults to 64. Existing callers then keep their current behaviour, and PortaLotada can simply call escutar_local(porta_, 0). I considered a separate helper only for the zero-backlog case, but a defaulted parameter is smaller and says exactly what differs.

There is one subtle point in PortaLotada. The old code reused its local `a` after getsockname, so `a` already held the real port when the fixture connected. Once the listen step moves into escutar_local, that local is gone. I have to rebuild it with endereco_local(porta_) before the connect loop, or the connects would go to port 0.

In escutar_local, the error check still runs in the same order: a bad fd short-circuits before bind. Building the address before the fd check is harmless. porta_fechada keeps its existing unchecked bind and getsockname and only swaps in the helper. ProxyConnect's std::stoi parsing and its cast to uint16_t stay as they are, now passed as the helper's argument.

Outside this header, the ServidorDoUsuario test that waits for the user's server should call teste::endereco_local with the parsed port in place of its hand-built struct. Any other test that builds a loopback address by hand probably deserves the same treatment, so it is worth a search.

Behaviour should not change, so the existing tests are the check. The crowded-port tests must still see a full accept queue, which shows the backlog of 0 still reaches listen and the connects still target the real port. The proxy tests must still reach their targets, and the closed-port tests must still get connection refused.